The main window shows the fingerprint image and has the capture controls: Capture, Continuous, Start, the success and fail counters, Cancel, and the Open Image and Save Image menu items. None of them does anything yet. Users cannot capture an image from the module, cancel a capture that is waiting, or load and save images. Capture should work from the panel. It should prompt the user to place a finger, allow cancelling, and offer image open and save dialogs. That makes the image workflow usable against real hardware and the simulator, and it should be testable with scripted dialogs.

Right now MainWindow builds a plain QLabel named "picImage" for the image. refresh() calls showImage() only when the view's width or height changes or the pixmap is null. showImage() checks that the session's pixel buffer holds at least width×height bytes. It then wraps the buffer in a Grayscale8 QImage, copies it, and fixes the label's size. Nothing is wired to the capture buttons or to actOpenImage and actSaveImage. Those are still entries in m_later, the menu items of operations to come.

I want the capture behaviour kept out of MainWindow. I'll put it in a separate CaptureActions object, built in the constructor after buildPanel(). It gets the controller, the Dialogs and a small CaptureControls bundle. The bundle holds the Capture and Start buttons, the Continuous checkbox, the edtSuccess and edtFail line edits found by name, Cancel, and the two menu actions. This follows how PanelActions already takes m_buttons, without growing MainWindow further. Image display also moves into a RawImageControl widget with a setImage(pixels, width, height) call. The size and buffer checks then live in one reusable place and are not tied to QLabel pixmap state.

refresh() will store the width and height and hand the image to m_image on every refresh. It no longer compares them with the stored values first. This means an image captured at the same size as the previous one still gets shown, which the old change check would probably have missed. I assume the widget handles a short buffer or zero sizes by clearing, so that needs checking in the new control. refresh() then calls m_captureActions->refresh(), guarded by a null check. refresh() may run before the constructor reaches the point where CaptureActions is created.

Dialogs needs three new virtuals: waitForFinger for the "Waiting" prompt, openImage and saveImage. They delegate to image dialog helpers. The header's forward declarations change, showImage goes away, and the member type of m_image changes. The scripted test dialogs record "Waiting" as unanswered and return false. That covers a capture that the user cancels. The open and save overrides return queued answers. The simulator also needs to answer ReadImageBlock, handle Cancel during a capture, and take options for image source, capture time and forced timeouts. Tests should pin down several things: a capture displays an image of the model's size, and a second capture of the same size still updates the display. Cancelling while waiting stops the capture. The success and fail counters move. A timed-out capture counts as a failure.